The trace recorder writes every spool row on the same thread that walks the journals, so tracing slows the walk itself. Tracing should be able to run on a thread of its own while giving the same results as recording in turn: one line-table row per journal whatever order the host and engine walks give their sides, and the same rows named for each figure. A spool that cannot be written must still stop the walk feeding it and mark the recorder failed in both modes. Otherwise a truncated trace could pass as complete.

Today the recorder is opened with just an error string, and each Side or Contribute call writes straight into its spools before returning. That is why the existing ordering test can read the line-table count and the named rows for kCorpSellingAdminBook right after the last Contribute. Once writing moves to a thread of its own, that no longer holds. Rows may still be queued when the walk ends, so callers need a point where everything handed over has landed. I make that point Finish. TraceFile::Write calls it first, before it takes the spools, so the report always sees every contribution whichever mode recorded it.

I'm choosing the mode when the recorder is opened, as a third argument to Open. The walk's calls stay as they are and the choice sits where the spools are created. For the second argument I pass -1, which I take to be what the short form already means. The alternative would be two recorder types. But the row numbering, with the first host side for a journal claiming the row and a late host side getting the next free row, has to be identical in both modes, so I keep one recorder and one set of rules.

For tests, the ordering test should run every case twice, once in turn and once on its own thread, with the case name tagged so a failure says which mode broke. Each run calls Finish before checking failed, the line-table count and the expected row list. That call is needed on the threaded path and harmless on the other. The expectations themselves don't change, and that is the point: threading must not reorder or duplicate rows.

The failure path needs its own test, because it is where threading can lose information quietly. In turn, a failed write makes Side return false at once. On a thread, the failure happens later on the writer, so it has to come back to the walk: a later Side returns false, and failed reports true after Finish. To force a real write failure without mocking, I cap the process's file size at 64 KiB with RLIMIT_FSIZE. I also ignore SIGXFSZ so that the write fails with an error and the process is not killed. Then I feed sides, each with a rate-row target so every row carries some bytes, until Side returns false. The loop is capped at 200000 journals so a recorder that never reports the failure ends the test instead of hanging it. After Finish, the test restores the old limit and signal handler and only then checks that the walk stopped and the recorder failed. Restoring before the checks matters because the limit applies to the whole process, including anything gtest writes.

Edge cases: with the thread, Side can keep returning true for a while after the write that failed, since the walk is ahead of the writer. The test therefore expects the stop eventually, not on a given journal. Finish has to be safe to call when the writer has already given up, and also when no thread was started. Whatever queue sits between walk and writer must stop taking work after a failure, or it could grow until the loop cap is reached.

Other callers that open a recorder and then read its spools without going through TraceFile::Write still need a look. Any of them that could open it on a thread would need to call Finish before reading.